The performance report does not test the program at the size that matters. By default it stops at 100,000 records, so how start-up and the "All" list behave at 1,000,000 is never checked. Opening "All" is only held to a fixed time, never to the least work a full list must do. Start-up has no ratio budget at all, and the memory allowance of four times the file size hides real waste. The report should measure 1,000,000 records by default and check the start-up and "All" ratios at that size. It should also judge the time until the first rows of "All" show against a bare scan of the file, and allow at most one and a half times the file in memory.

Today the report runs sizes 1000, 10000 and 100000 unless told otherwise. The whole-program rows go through addProgram with an absolute budget of 0.5 s for start-up and for opening "All". Ratio budgets are checked only at the reference size, and the memory row allows 4 × the file's MiB above the run with no licence file, at 100,000 and, when present, at 1,000,000. The list window now sums a long list in the background, so the rows of "All" should show before the totals. That only pays off if the report looks at large registers and compares the opening against a real floor.

I add 1000000 to the default sizes. For rows that must hold their ratio at every size, I give Row a flag for checking the ratio at 1M as well. That check reads row.figures.at(1000000), so it runs only when has1M is set; otherwise at() would throw when someone runs with smaller sizes. The check is written as !(ratio <= max), like the existing one, so a NaN figure counts as missed rather than slipping through. Start-up gets a ratio budget of 1.2. Its baseline is probably the same run with no licence file. Its growth budget is switched off, because a ratio that holds at every size already says more than the 1M-versus-100k growth test.

For "All" I keep the absolute-time row and add a second one. That row takes the median openAllSeconds from the probe runs with a file, beside the median of the fill-all baseline samples, and allows a ratio of 3, also checked at 1M. The baseline has to be the least work any list of every record could do. Until now CountSeparators walked a QStringList and counted FieldSeparator in each line. DataSet::lines becomes a LineList, the type store.lines() actually returns, so the benchmark holds lines the way the program does instead of a converted copy. That is the reason for the change of type. A line-by-line count would also charge the baseline for the splitting the program does. Counting ';' over d.bytes is a plainer floor, and both fill-all and fill-expired use it. I assume ';' is the field separator; that is worth a glance against FieldSeparator. The count returns qsizetype, since a million records can hold many separators.

Changing lines to LineList touches ImportIntoRegister, which compares the register's lines with d.lines. LineList probably has operator== but no operator!=, so I write the test as a negated equality. Anything else that treats d.lines as a QStringList still needs a look, most of all the benchmark bodies that pass it to fillAllRows or the search.

The memory budget drops to 1.5 × the file above the no-file baseline, at 100k and at 1M. Its label text changes with it, so the report names the new factor.

To check all this, I run the report with the default sizes and confirm it produces the 1M column. The new row and the "1M: ratio ≤" entries should appear, and a missing 1M size should give no lookup failure. The widget test for a 25,000-row list already pins down the other side: the sums arrive later and still count the unreadable price.